When a return (devolução) is sent and no answer comes back, the uncertain send is held only by the dialog that sent it. If that dialog closes, or another one opens, the app loses track of it, and the same return can be sent twice. The check that looks for the lost return can also pick a matching return that was already recorded before the send, or quietly take one of several look-alikes. The provider itself should keep the unanswered return until it is verified, so that any dialog can check it correctly.

Right now criarDevolucao reads a fresh `inicio` on every call and, when the outcome is unknown, hands an EnvioIncerto back in `DevolucaoResultado::incerta`. The caller has to keep that value and pass it to verificarDevolucao(EnvioIncerto). The check lists the sale's returns, newest first, and keeps the first one that passes devolucaoCandidata and mesmaDevolucao. Three things go wrong. The pending state lives in whichever dialog happened to send, so nothing stops a different dialog from sending again. Each retry moves the first-try time forward, so a late recording of the first try can fall outside the window. And a return that was already in the list before the send, with the same type, refund, reason and quantities, can be mistaken for the lost one.

The PDV provider already moved its own `_incerto` and `_primeiroEnvio` into an EnvioPendente member whose `pendente()` backs envioIncerto(). I'll do the same here with `_envios`. Before posting I call `iniciar(corpo, conhecidas)`, where conhecidas holds the `idTexto` of every return the list holds now. On success I call `registrado()`. On failure `resultado.incerta` becomes a plain bool taken from `falhou(e) == Desfecho::Incerto`. devolucaoIncerta() reports whether a send is pending, and verificarDevolucao() takes no argument. The search moves into `_procurar(envio, &achada)`, which returns how many candidates match and sets the found one only when there is exactly one. That mirrors the PDV side, so an ambiguous result is probably reported as such rather than guessed. The provider can be destroyed while a post is in flight, so I guard the steps after the await with a QPointer. The dialog also needs updating: it should drop its stored EnvioIncerto and describe the record through setLostAnswerRecord.

Tests should cover these cases. A retry keeps the first try's time. A matching return that was already in the list is not taken. Two look-alikes do not count as a found return. Destroying the provider during the post does not touch freed state.